Test card files can only store a card body built from plain text, via `body` or the default "text of <title>". Some tests need a card whose stored body is an exact card body stream, for example one that holds pictures, embedded files or data: URLs. The goal is to exercise export and picture handling against real stored bodies.

Today `CardFileBuilder::fill` adds each card through `session.AddNewCard` with the title and either its `body` or "text of " plus the title. It then opens the row with `editCurrentCard` only when the card is locked, dated, or has a phone, location or own settings. A test cannot say "store these exact bytes as the body", so the picture paths in the RTF writer and `CardDocument::picturesOf` cannot be fed a body with attachment pictures or data: URLs. I am giving `NewCard` a `cardB` byte array. When it is non-empty, I write it straight into `row->cardB` after the card is added.

The early `continue` must also check `cardB.isEmpty()`. Otherwise a card with only raw bytes would skip the row edit. The text body is still passed to `AddNewCard` and then overwritten, which keeps the add path the same. Tests should check that the stored body matches the given bytes, and that a card with no extras still skips `editCurrentCard`.